The detail library gives no way to remove a detail file or a folder. Users need to delete them, but a slip should be recoverable, so items should go to the user's Trash rather than be erased. If the Trash refuses (for example on a volume without one), nothing should be deleted, and the user should be told that the item was kept.

The store can add, move, rename and create folders, but it cannot remove anything. I want deletion to always go through the system Trash. I'll use QFile::moveToTrash on the cleaned path, because cleaning drops any trailing slash, so a link to a folder is moved itself and not its target. The easy fallback when the Trash fails is removeRecursively or QFile::remove, but on a volume with no Trash that would wipe a whole folder without asking. So on failure I log a "Detail library mutation failed:" warning and throw FileError. Its message names the item in curly quotes and says it could not be moved to the Trash, so it was not deleted. File and folder entry points share one private trashItem.

Tests can't easily make the real Trash refuse, so I'll add an injectable TrashFunction that defaults to the system one. One test swaps in a refusing function. It checks the exact message and the warning for a folder, the warning for a file, and checks that both are still on disk. Another test, run only when XDG_DATA_HOME is set, trashes a file for real and finds it under Trash/files.